The configuration sources and their tests do not match the project's formatter style. Several lines run past the column limit, and other statements are wrapped by hand in ways the formatter would change. Any contributor who runs the formatter on one of these files gets a large set of unrelated whitespace edits mixed into their real change, which makes review harder. I want the config manager, its header, the marker config, the camera file table and the config tests brought into line with the formatter once. Behaviour, test data and expectations must stay exactly the same.

The code works, but its layout follows no single rule. In the test file, the `encrypt_config` call for Alpha keeps its dictionary on the opening line and then hangs it under that line. The `InferConfigRecord.MachineDetection` table packs each `Case` across one to three lines with the breaks in different places. Some lines are clearly too long, such as the `SCOPED_TRACE` concatenation, the `set_data` call inside the remote source lambda, the `file_line` string, and the `ConfigManager m(...)` constructions with designated initializers. The other files have the same problem. `has_suffix` and the `get_grid` bounds check are each a single long line. The `case ...: break;` labels sit on one line. `RemoteConfigSource` and `kKnown` are wrapped by hand. The trailing comment after `SizePair` is aligned one column off.

The likely cause is that these files were written or edited by hand and never run through the formatter afterwards. Each later edit then drifts a little further from the style. Fixing lines one at a time only moves the noise into whoever touches the file next.

So I will run the formatter over every affected file in a single pass and take its output as it is. I will not adjust the configuration to fit the current layout, and I will not add format-off regions around the test tables. The most visible result is that all but the first of the machine-detection cases become one field per line. That looks longer, but it reads better, because each column (name, device-tree string, options, machine type, width, height, infer type, DAG type) now lines up vertically. Wrong expectations in a row will be easier to spot.

This is a layout-only change, so the risk is in things a formatter could reflow while changing meaning. Adjacent string literals must stay adjacent. The `initSensorConfig` error message is built from two literals and has to keep its exact concatenation. The `"...\0..."s` device-tree strings with embedded nulls must survive untouched, because the `s` suffix is what keeps the nulls in the string. In `InferConfig`'s switch, `RDK_X5` throws, and `Jetson` deliberately falls through to `X86`'s `break`. Splitting the labels onto separate lines must not insert or drop a `break`. The `Solver` case keeps its explanatory comment on the `break`. In `write_flash`, the `copy_n` call still copies at most three factors and then pushes the version. I will check each of these by reading the reformatted code rather than trusting the tool.

Everything in scope changes together: the config manager source and header, the marker config, the camera file table used to generate test fixtures, and these tests. Then running the formatter anywhere in this area yields nothing. Other files in the project may have the same drift, and those probably need a look too, but I'll keep this sweep to the config area.

No new test is needed, because nothing observable changes. The existing suite must pass without modification. That includes the exact stdout lines asserted in `WhichSourceWins`, such as "Read config from ... success!" and the "Sensor config fail!" escape sequence, so I'll confirm those literals are byte-identical. Finally, running the formatter a second time over the result must produce no changes. That shows the files are now stable under the tool and not just closer to its style.